The snapshot-operation guard reaches straight into the Velkin controller: it checks canStartOperation, sets and clears the public busy flag, and calls operationEnded itself. Now that the controller's internals are going private and features talk to it through narrow host interfaces, the guard should work through such an interface too. Its behaviour stays the same: an operation starts only when allowed, and the busy state is always released on exit.

Right now OperationGuard takes a Velkin reference. In its constructor it calls canStartOperation and, if that returns true, sets velkin.busy. In its destructor it clears busy and calls operationEnded. That only works while those members are public. I'm making Velkin's internals private and splitting features like automation and remote control into their own objects behind host interfaces. So the guard shouldn't know about the busy flag or the automation hook at all. I'll have it depend on FeatureHost with two calls. beginOperation checks the conditions and marks the controller busy in one step, and endOperation clears busy and tells automation the operation ended. Checking and setting together also means no caller can check without setting.

The header now includes FeatureHost.hpp instead of Velkin.hpp. Files that used the guard and got Velkin through that include will need to include Velkin.hpp themselves. Copy construction and assignment stay deleted. A test should pin down these cases:
- A refused start leaves busy untouched and does not call endOperation.
- An accepted start clears busy when the guard goes away, including on an early return.
- A second guard is refused while the first is alive.